When the wallpaper theme is chosen and the machine is offline, the rest screen spins forever: the teal spinner keeps turning on every monitor through the whole rest, as if a photo were still on its way. Once both the Picsum list and the direct source have failed, the spinner should stop. A line should take its place and tell the user the wallpaper could not be fetched this time and they can simply rest. An endless spinner suggests something is still loading when nothing will arrive.

The end-to-end test for the offline wallpaper rest currently checks that the teal spinner is still showing on both monitors, once early and again after a four-second wait. It pins the endless-spinner behaviour as correct. The backdrop draws the spinner and a loading line for as long as there is no photo. It does not tell "still fetching" apart from "both fetches failed", so an offline rest spins until it ends. The fix is for the manager to report a failed fetch (a fetchFailed signal and a lastFetchFailed query). The backdrop then drops the spinner and shows notFetchedLine in place of loadingLine. After that only the glows need frames.

I rename the test to withoutNetworkTheWallpaperPlaceholderSaysSo. It now waits, up to 6000 ms, for one screenshot in which each monitor's spinner box at x+940, 690 (40 by 40) has no teal pixels. The same shot must have more than 50 light pixels (gray above 60) in the text band at x+760, 721, 400 by 39. Checking both in one shot matters. An empty spinner box alone would pass on a frame not yet drawn, and the comment keeps the warning that a window may be mapped before its first frame. A single wait fits better than an early and a late probe, because the state I care about is reached and then holds. The log checks for the Picsum failure message and the rest_completed count stay as they are.

Alongside this, the backdrop unit tests need a case where the manager points at a closed port. It should wait for fetchFailed and find no teal in the 400 by 80 band at 760, 680. It should check that the line's width matches the new text, and that advance returns nothing once only the glows remain. The manager tests should confirm that fetchFailed fires once exactly when nothing is published.